The settings module currently runs the whole program start-up: it reads regional values, asks for the language, sets the code page and asks for the port. This makes a plain settings store depend on the bus, code pages and language choice. The start-up sequence should belong to the application layer, so settings stays simple storage. What users see at start must not change.

Today `Einstellungen::LeseStarteinstellungen` runs four steps in order. It reads the regional values from `QLocale::system()`, then picks the language, asking on first start. It then sets the active code page from the program language rather than the system, and finally reads the port. When no port is stored and an interface callback is given, it sets `ErsterStart` and calls that dialog. Because of this, the settings source includes bus/Schnittstelle, common/Codepage and the language-choice header, and its header carries `Startdialoge` along with `<functional>`. This is start-up logic, not storage. I want to move the function and the struct into an app-level start-up unit as free functions in `kovra`. The function would call `Einstellungen::LesePort()` instead of owning it. The settings header then loses the struct and `<functional>`, and its source loses the three includes it no longer needs.

The behaviour must stay exactly the same. `ErsterStart` is only set when there is a dialog to ask, because the demo passes `nullptr` and brings its own port. The code page follows the program language. Every caller has to switch to the unqualified name and include the new header. That means the desktop `main`, the second `main` that runs without start dialogs, the settings and language-choice tests, and the `Pruefe` harness. The header paths that moved, such as `Globales`, `QtTexte` and `frm_ConfigSprache`, need updating too. The existing tests already pin down the order, the port-question rule and the code-page choice, so they should pass unchanged apart from the call name.